When a hidraw node is replaced under the same name, for example a receiver unplugged and plugged in again, a HID manager can mix up the old device and the new one. This is worse when two managers share one layer on separate loops. A manager may never report the old handle as removed, may report it twice, or may keep handing out the old handle as if it were the new device. Every handle a manager hands out must have its removal reported exactly once, when that instance goes. The new instance must be reported as matching once, whatever order the managers and listings see the change in.

Today HidrawManager keeps a std::map from node name to Known, and every decision is made by name. Three helpers do the work. arrive asks the table for a handle by name. remove calls m_table->forget(name) and drops the entry. report_again re-reports whatever is stored under the name. rescan collects the names present, removes the listed-only names that are gone, and hands the rest to reconcile_nodes. None of this can tell two instances of one name apart. If hidraw0 is replaced between two events, the manager sees the name still present and keeps the old handle. It never reports that handle's removal and never reports the new device.

The shared table makes it worse. remove calls forget, which changes state other managers depend on. Suppose manager A handles the removal first and makes the table forget the name. When manager B later lists, the table gives it a fresh handle, while B's map still holds the old one under the same key. Then try_emplace in copy_devices silently keeps the old handle. The handle B hands out by listing and the one it tracks drift apart. The fix starts in the table: it reads a HidrawInstance per name, returns the same handle only while the instance is unchanged, and lets present(name) replace a stale entry. forget goes away, so a manager no longer changes state that other managers share.

In the manager I identify devices by handle, not by name. m_known becomes a multimap keyed by name, because one manager can briefly know both the old instance, from an earlier listing or match, and the new one, from a later listing. A small find_locked looks up the entry whose device is the given shared_ptr within that name's range. copy_devices adds a listed handle only if find_locked does not already have it. That replaces try_emplace, which would have refused the new instance because an old one shares its name.

rescan becomes: list, keep only the matching devices, erase every known entry whose handle is not among them, then report each present handle that is new or only listed so far. Removals come first, then matches, and the callbacks run outside m_known_mutex. I fold the three event handlers into one handle(Change, name). It asks the table for the instance present now, treats a non-matching one as absent, and drops every instance known under the name that is not that one. An arrival reports the present instance if it is unknown or not yet reported. An attribute change re-reports it only if it is already known, so an attribute event cannot introduce a device nobody announced. A removal reports nothing new, even if the name is already back, because the arrival event that follows will do that.

Some orderings change on purpose. In ListedGoneAndBackBeforeTheFirstPass, the listed handle belongs to the instance that went. So the expected order becomes "-hidraw0" for the old handle, then "+hidraw0" for the new one, instead of matching the stale handle first. The std::set include goes, and <algorithm> comes in for find and find_if. The header's declarations and comment need updating to match.

The tests need two managers of one layer, each on its own loop. Node 0 is replaced and then goes for good. The test varies the order in which manager A, manager B and a listing by B get to the change. For every ordering, each manager must report each handle it handed out as gone exactly once, and report the new instance as matching exactly once.